When a read-ahead walk expands a folder, the pool pushes the subfolders onto its shared stack and then locks its mutex a second time just to wake helper threads. Expansion should wake the helpers in the same critical section that publishes the work, avoiding the extra lock round-trip on this frequent path.

In ReadAheadPool::expandFrom the subfolders go onto m_stack inside the try block, probably while m_mutex is already held there. After the try/catch, a fresh lock_guard on m_mutex is taken only to call m_workReady.notify_one() up to min(folders.size() − 1, threads()) times. The first subfolder is still left to the walk itself. That second acquisition costs an extra lock and unlock on every expansion. It also leaves a gap in which a thread that is already awake can take items before the others are told about them. I will move the wake-up loop into the try block, directly after the insert, so that publishing the work and waking threads happen in one critical section. The loop bounds and the comment about lone folders stay as they are.

I need to check that threads() does not itself lock m_mutex, or it would deadlock once called under the held lock. notify_one does not throw, so the catch path that gives the bytes back keeps its meaning. A test should expand folders with one, two, and more subfolders than there are threads. It should check that nothing is woken for a single subfolder and that no more than threads() wake-ups happen.